The main window has no periodic check of its own. It should regularly compare its state and, when needed, show a prompt window. A check that fires before that prompt exists at start-up must not fail; it should only do the comparison.

The main form already keeps non-owning pointers to the verify window and the about window. Each starts as nullptr and is injected through a small setter. The forms are probably wired together after construction. A new prompt window (TForm4) needs the same treatment, plus a handler for the timer tick. The prompt is created after the main form, so a tick can arrive while the pointer is still null. That is why I use a setter and a nullptr default rather than a constructor argument. The tick handler must then compare only, and skip the prompt while form4_ is null. I note that in the header.

The rest lives elsewhere. The handler body, creating the timer and connecting it, the TForm4 class itself, and the start-up code that calls setPrompt all still need writing. I also still need to check whether a tick should respect handlerDepth_ and endRequested_, so it does not re-enter a running handler or act after shutdown is requested. A test should fire a tick before setPrompt and confirm nothing crashes and no prompt appears. It should then set the prompt and confirm that a differing comparison shows it.